When the shared-folder lock refuses a file, loses its hold on one, or finds another station holding it, the message shown to the examiner is looked up afterwards by path. It comes from a process-wide table of problems that every take overwrites and that is cleared once it fills. A reason can therefore be missing, stale, or belong to another take. The lock layer also writes the examiner's words itself. The reason should travel with the refusal that caused it, as plain facts. The program above the lock then turns those facts into words.

Today StationLock keeps a side channel. A take whose place is refused calls tellProblem, a hold that finds itself lost calls tellLost, and every take clears its place's entry. These go into a Problems table in the registry, keyed by place, capped at kRememberedProblems and wiped whole when full. Later SaveRefusal asks StationLock::problemOf(path), or busyReason(path) for a busy file, and gets words already run through tr() inside the lock code. busyReason reads the holder's note again at that later moment rather than using what the take saw. So the reason is separated from the outcome it explains. Another thread's take of the same place can clear it, a flood of refusals can evict it, and the holder shown may not be the one that blocked the take.

I want the reason to be a value returned with the outcome. acquire gains an optional out-parameter for a StationLockVerdict, and a StationLock keeps it in m_verdict. The verdict records the kind: None, Busy, Refused, Lost or Failed. For Busy it carries the holder's host, since and otherHost as the take read them. For Refused it carries the path in the way, what lies there, and the system error. verdict() returns the stored value, except that a lock whose outcome was Held but which no longer allows changes reports Lost. That covers a hold that ran out after the take without any global state. holderOf stays for callers that want the current holder, but it now answers with a verdict (Busy, or None) instead of the Holder struct.

The shared terms go into a small header with no words for the examiner. That means the folder name kFolder leaves StationLock, the 30 s stale time becomes kStaleAfter, and the proof and refresh fractions move there too. Every user of StationLock::kFolder has to move to the new name. The StoreResult path probably needs to carry the verdict up, since SaveRefusal reads result.lock(). SaveRefusal then builds the busy, refused-place and takes-no-file texts itself, and the Problems class and the translate helper leave the lock code.

Tests should pin down several cases. A refused take returns Refused with the offending path, the right place kind and errno. A take blocked by another station returns Busy with that station's host and time as read at the take. A held lock whose hold is lost reports Lost from verdict() while its outcome stays Held. Two files refused at once each keep their own reason.